The BLE device simulator can only push one notification per command, and each command opens a new connection to the service. That makes it impossible to play back a recorded session of notifications with the spacing it really had: timing drifts with every connect, and a long playback would hold the service up. I want `kestrane-blesim replay FILE [--speed X] [--loop]` to play a recording's frames to the simulated devices with their original spacing, scaled by the speed, optionally repeating forever. Other commands must keep working during a replay, and the reply should say how many frames went out.

Right now `Serve` accepts a connection, reads one request, splits it into words, runs `RunDeviceCommand` and writes back a status line followed by output or error. `SendDeviceCommand` on the client side does the matching connect, send-one-line, read-all. Every notification is therefore a full connect and round trip. If I replayed a recording by looping `notify` on the client and sleeping between frames, each frame's moment would depend on connection setup and on how quickly the service loop got to it. Because `Serve` handles one connection at a time, it would also never be free for anything else.

So I want one connection to carry the whole replay, with the service keeping the clock. The client sends a bare `replay` line, then lines of the form "MICROSECONDS DEVICE CHAR HEX", then `end`. Each offset counts from the moment the service read the first line. The client writes ahead, and the service waits until each frame is due, then calls `NotifyFromDevice`, counting sent versus missed by what that call returns. The timing then rests on one steady clock, not on the network. The client adds a lead of 20000 microseconds to every frame, so the first line arrives before it is due. `--speed` divides the gaps. With `--loop`, each pass is shifted by the span plus one mean spacing, or by 100000 microseconds when there is only one frame. `SendReplay` refuses an empty list, and any speed that is not greater than zero, NaN included.

The service side needs its own thread per replay. Otherwise a long recording would block `Serve`, and with it every `list`, `set` or `present`. The devices are already guarded by the world's lock, so concurrent commands are fine. The accepted socket probably carries a receive timeout suited to short commands, which a paused recording would trip, so the replay clears `SO_RCVTIMEO`. While sleeping, I use `ppoll` with `POLLRDHUP` so that a vanished sender (for example a Ctrl-C'd looping client) stops the replay at once instead of playing out what is buffered. Running out of input without `end` stops it too, with no answer. A looping client never stops writing on its own. I flush in chunks of about 16 KB and let `SendAll` block on socket back-pressure, so memory stays bounded and the service pulls frames as it needs them.

In parsing, the device may be a name with spaces. So I take the offset up to the first space and the hex after the last space, the characteristic between the last two spaces, and treat whatever remains as the device. A line that fails to parse does not abort the run. I keep only the first such line and report "not a frame: …" with status 1 alongside the counts. Missed frames get their own explanatory line.

Beyond this file, I am factoring `Connect` and `Answer` out of `SendDeviceCommand` so both senders share them. The header gains `ReplayFrame` and `SendReplay`, and the usage string gains the replay form. The CLI still needs to read FILE into frames and parse `--speed` and `--loop`, and that code needs a look.

Tests should pin down these behaviours: names with spaces parse correctly; a malformed line yields status 1 with the first bad line; the sent and missed counts match delivery; relative timing is held and scaled by speed; a client disconnect stops a looping replay promptly; and other commands are answered while a replay runs.